The sending trainer judges keyed Morse badly in several ways. An unreadable character shows as "*", but "*" is also a real character (KA), and prosigns are not shown in a readable form. Eight dits, the error sign, are counted as an unreadable character when they should take back the word before them. In echo and text exercises, extra characters can push the error count above the number of characters there were to send. There are no per-character figures and no answer time. Echo tasks also have to be started one at a time, with no series that runs and repeats a wrong answer by itself.

Right now `Lesbar` turns `kUnlesbar` into an asterisk and passes every other code point through `QString::fromUcs4`. That asterisk collides with the character the decoder already uses for KA, and prosigns held as single code points print as raw symbols. I mean to route every character through `ZeichenAnzeige`, so the unreadable mark (□), prosigns like "<KN>" and plain letters all come from one place. The header comment and a legend label under the decoded text then need to say what □ means.

The error sign is the second issue. Free sending counts `dekodiert.zeichen.size()` and treats every unreadable entry as an error, so eight dits read as "E*T" with one fault. `Auswerten` should pass the target text to `Dekodieren` for echo and text exercises, so gaps are classed the way the text has them, and the decoder should mark the error sign and what it takes back. For free sending I count only the characters that are neither `irrung` nor `getilgt`, and the errors are the ones that are not `Lesbar()`. The decoder side of this, the new `Dekodieren` overload and the fields on `GetastetesZeichen`, still needs a look. In echo mode the word end ends the answer. If the last character is the error sign, the learner is about to answer again, so `beiWortende` must not set `fertig_`. I detect the sign as a pattern of at least eight elements with no dash, which matches the "eight dits" rule.

For counting, the old code used the non-blank characters of the target and `abgleich.Fehler()`, so surplus characters could push errors above the number of characters. `GebenZaehlen` drops separators and charges each `Zuviel` step to the nearest sent step before it, or after it if there is none before. It turns that step from `Richtig` to `Falsch`, and a step that is already wrong stays as it is. Every error then lands on a character to send, and the error count never exceeds the number sent. `zeichen` and `fehler` are summed from the resulting `Zeichenstatistik`. `richtig` still also requires `abgleich.Fehler() == 0`, so a surplus at a character that is already wrong still fails the echo.

`Beenden` takes the first log entry's time as `antwortMs`. The log counts from the start of the exercise, so that is the answer time. For echo I also record it against the first character to send. `GebetempoFeld` prints "n.a." for an unjudged result or for a Zpm above `kHoechstesGebetempo` plus a half, since that can only be a glitch.

`Echoserie` is a small state machine driven by the window's clock: Ruhe, Vorgabe, Antwort, Pause. `Naechste` draws a new task while fewer than `laenge` have been drawn, or repeats the current one. `Zeit` repeats a task once after a wrong answer that was not itself a repeat. It adjusts wpm by ±1 within the set bounds when `tempoFolgt` is on, and after the last new task it stops unless a repeat is due. `Beenden` keeps a partial answer only if something was keyed. The form needs the series length spin box, the tempo checkbox, the legend and room for the score line.

Tests should pin down that eight dits take back the preceding E, leaving "T" with one character and no error. They should check the display of □, KA as "<KA>" and "<" as "<KN>". They should also cover the `GebenZaehlen` cases where the surplus is leading, trailing or an unreadable character, the missing-answer case, and the rule that the errors never exceed the characters sent.